In GigeDevice, readMemory and writeMemory each start with their own copy of the same guard logic. Both bail out when the camera is lost or not connected, reject a null buffer or a negative or out-of-32-bit address or length, and treat a zero length as success. Because the copies are kept by hand, any fix to one can quietly fail to reach the other. I want these entry checks kept in one place so the two calls cannot drift apart. Their behaviour, return codes and debug logging must stay exactly as they are now.

Right now readMemory and writeMemory each run the same guard sequence before touching the device. If m_isDevOffline is set, they log the function name through spdlog::debug and return ZV_E_UNKNOWN. If m_isConnected is false, they also return ZV_E_UNKNOWN. A null buffer, a negative address or length, or either value above 0xFFFFFFFFL gives ZV_E_PARAMETER. A zero length returns ZV_OK before any transfer. The only part that differs between the two is the transfer that follows: readBlock or GEVWriteMemory when the length is over 4, and the single-register path otherwise.

I'll move the shared checks into one private const member, checkAccess. It takes the buffer as const void* so the read side's non-const pointer and the write side's const pointer both convert to it. It also takes a func name so the debug message still reports readMemory or writeMemory, not the helper. That means each caller passes its own __func__. I'm leaving the zero-length shortcut out of the helper because it isn't an error. Folding it in would need a separate "do nothing" result. Instead, each caller uses one if-with-initializer that returns the helper's code when it isn't ZV_OK, or when length is zero (in which case that code is ZV_OK). A macro would also remove the duplication, but it would hide the control flow and make the function name harder to pass along. The declaration goes in the class's private section next to readBlock.

The order of the checks must stay the same: offline, then not connected, then parameters, then zero length. For example, a disconnected device given a null buffer must still return ZV_E_UNKNOWN, not ZV_E_PARAMETER. Tests should confirm for both functions that the offline flag gives ZV_E_UNKNOWN, that a null buffer or an address above 0xFFFFFFFF gives ZV_E_PARAMETER, and that a zero length returns ZV_OK without calling the transport.